A search inside the descriptions reads and folds every description of the table from the file each time it runs. On a large dictionary, repeated searches of this kind are slow. The folded descriptions should be kept between searches for as long as the table's headword index is valid, so that later description searches answer quickly.

Today the connection holds only headword indexes per table, in m_indexes. headwordIndex drops them when dataVersion differs from m_indexedVersion, and openFile and close clear them directly. ResultRows' matchingDescriptions runs one pass over every f_aciklama per query and discards the folded texts afterwards. It also skips rows already matched by headword, so anything it produced would be incomplete as a reusable cache. Its signature will need a reference to the kept folded descriptions, which the query fills on first use. That has to live somewhere with the same lifetime as the headword index, and the connection is the natural place.

I will add a per-table map of folded descriptions beside m_indexes. It needs to be cleared everywhere m_indexes is cleared, so I am factoring that into dropIndexes and dropIndexesIfChanged to stop the version check from drifting between the two getters. The new getter returns a reference to the map slot so the caller can fill it. Keys are lowercased, like the headword ones.

Changing setDescriptionText must also clear the cache, because the folded texts depend on that transform, so it moves out of line.

Tests should check that matches() on the kept folded texts equals the fresh pass, on any number of threads.